Several source lines in the empty-state view, among them the tile constructor call and its click connection, run past the project's column limit. Nearby files have the same problem. The code should be reflowed so it matches the enforced formatting style, with no change in behaviour, so that format checks pass and diffs stay readable.

In EmptyStateView's constructor, the `tile` lambda builds an ActionTile from the title, subtitle and symbol strings, parented to `this`. It adds the tile to the `tiles` layout and connects QAbstractButton::clicked to a lambda that calls Actions::run with the command and the store. Two of those statements, the ActionTile construction and the connect call, are single very long lines. That is the only problem: the lines are over the width limit, which is probably why the formatter flags them. The same kind of reflow appears in other files (one-line function bodies expanded, long connect calls split), so this is probably one formatter pass over the project.

I only want to wrap the lines the way the formatter would. The trailing `this` argument goes onto a line aligned under the opening parenthesis, and the clicked handler moves to a continuation line. I keep the captures, the arguments and the order exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests and a clean format check are enough.